A status bar placed in a page layout gets no real Qt widget today. The layout builder has no case for it, so it falls through to the generic fallback view. Its named panes never appear as labels, and text set on a pane in the model does not show on screen. Pages that report progress, such as "Scanning c:\ ...", need this. I want a status bar in a layout to become a proper named widget that exposes its panes, and I want pane text changes in the model to show live, the same way labels, trees and notebooks already do.

Today BuildControl in the Qt layer tries each known model control with a chain of dynamic_casts: panels, trees, pictures and the rest. Anything it does not recognise goes to MakeFallbackView. ui::StatusBar has no case there, so a status bar in a page layout becomes whatever the fallback produces. Its panes (ui::StatusPane, created with addPane) get no labels of their own, and setText on a pane has nothing on the Qt side to update. The cause is simply that the dispatch is missing.

I want the fix to follow the pattern the code already uses. A StatusBarView built from the model bar is wrapped with Owned so its lifetime matches the other views, and BuildControl gets one more cast for ui::StatusBar before the fallback. I could widen the fallback to read pane data, but that would mix status-bar knowledge into a generic path and break the one-view-per-control convention. A dedicated view also gives tests something concrete to look up. That is why StatusBarView should carry the object name "sbStatus" and offer a pane(...) accessor that maps a model pane to its widget. That view, and the status_bar_view header it lives in, still needs writing alongside this.

In the page-builder test fixture I add a ui::StatusBar "sbStatus" with one pane "spPane", and I append item(status) to the root column. The pane is a reference member initialised from status.addPane, so it has to be declared after status. Member order decides construction order here. The test should pin down three things. Find<qtui::StatusBarView> locates "sbStatus". The view's pane(pane) is non-null. After pane.setText, the QLabel named "spPane" shows exactly the new text.

For the live-update check I pick a string with a backslash and an ellipsis, "Scanning c:\\ ...". That catches any escaping that might mangle it on the way to QLabel. The pane label is probably a plain QLabel named after the pane, so the test finds it by that name rather than through the view. Anything more, such as pane widths from the second addPane argument, I leave untested for now.